When the program asks the desktop to open a file or web address (a readme, the log, a link) and nothing on the desktop can handle it, nothing happens. The user sees no response and no reason. A failed open should be written to the log as a warning and told to the user in a message box. A "file://" target should be named by its plain path.

Today ErrorReport::Navigate calls m_context.shell().open(target) inside trapErrors, and Shell::open returns void. A desktop with no handler for the target fails silently, and so does the NoDesktop fallback, which only prints to stderr. First I change Shell::open to return bool, false when nothing could open the target. Every implementation then needs updating: NoDesktop returns false, and the test RecordingShell records the target and returns a settable `opens`. When open returns false, Navigate calls a public cannotOpen(target). cannotOpen writes "No program could open …" as a Warning to the log and shows an Exclamation message under AppInfo::Title. It strips a case-insensitive "file://" prefix so the user sees a path, and leaves web addresses whole. All of this sits inside ignoreErrors, because the reporting is itself a side path and must not raise a second error report.

cannotOpen is public for a reason. The desktop opener probably starts at once and fails later, so DesktopShell needs an onCannotOpen callback, which main wires to cannotOpen. Tests should pin down three cases: a successful open writes no log and shows no message, a failed file target is shown by its stripped path, and a failed address is shown unchanged. They should also check that a failed open never triggers program end. A further test should drive DesktopShell through a fake xdg-open and check that only the targets it failed are reported.